A player using only the keyboard cannot reach the game window's own buttons, lists, check boxes and bars. Every key goes to the game, so Tab does nothing useful, and nothing on screen shows which control has the keyboard. While no game is running, Tab and Shift+Tab should visit each control the player can actually use, in reading order, then return to the game. Esc should hand the keyboard back to the game, and Enter should press a focused button. The focused control needs a clear frame. Once play starts, every key must belong to the game again.

Today `GameForm::eventFilter` finds the widget that has the keyboard. When that widget is this window, or one of its children, it hands the key straight to `input_.Key`. The game sees Tab, Enter and Esc like any other key, and a control can only get the keyboard by a mouse click. Even then nothing marks it, so a keyboard-only player has no way to reach "New Game", a skill list or a bar, and no way to tell where the keys are going.

I want the window to run its own tab cycle rather than lean on Qt's focus chain. Qt's chain follows creation order. It can land on hidden or covered widgets and has no stop that means "the game has the keyboard". So `KeyboardControls` will collect buttons, combo boxes and sliders that are visible to the window and enabled. It keeps only those whose centre, checked with `childAt`, is the control itself or one of its children, so a panel lying over a button hides that button from Tab. It then sorts them stably by top-left corner, row first, then column. The window sits between the last control and the first, and landing there calls `giveKeyboardToGame`. The frame is a small child widget that ignores the mouse and is drawn over everything. Style focus rectangles vary by platform, so I'd rather not rely on them. `placeFocusMark` repositions it on `QApplication::focusChanged`, so mouse clicks move it too. It hides when the window itself has focus, or when the focused widget is the mark or is not visible.

Key handling splits on a new virtual `GameUnderWay`. By default it is true while `LoopDepth()` is above zero. The games with a menu override it to mean "the menu is away", because their loops run behind the menu. While a game is under way, a control that somehow holds the keyboard loses it to the window, and every key goes to the game. When no game is under way, Tab and Backtab move focus. They are only taken when no modifier other than Shift or Keypad is held, and direction comes from the key together with the Shift flag. Esc returns the keyboard to the game. Enter or Return on a `QPushButton` queues a `click`, so the click does not run inside the event filter, and auto-repeat is ignored. Any other key lets the focused control keep it, except F1 and Ctrl chords, which still reach the window's shortcuts. Once a game is under way, a key the game does not take is still swallowed if a control held focus.

Moving focus away from the game has to call `ReleaseHeldKeys`. Otherwise a key held when Tab was pressed would stay down in the game.

Beyond this file, the header needs `GameUnderWay`, `KeyboardControls`, the private helpers, a `focusMark_` member and a forward declaration of `QKeyEvent`. The two menu-driven game forms need their overrides. There is also an existing full-screen test where a combo box keeps focus after its popup closes. Arrow keys now stay with that list, so the test must press Esc before checking that Left reaches the game.

Tests should fix the exact stop list for each game, read as captions, list texts or "bar", and check that Shift+Tab walks the same list backwards. They should show that a focused control keeps its keys while no game is running, and that once a game is under way no control ever takes a game key.